The step-plot redraw benchmark no longer measures what the current-loop window actually draws. It shows the plot widget alone, with no numbered axes around it, and it colours the ten history runs with its own ad-hoc hue sequence instead of the colours the workbench uses. Its "busiest" figure therefore leaves out the axes' repaint cost and may draw differently from the real window. The benchmark should lay the plot out as the window does, with its axes and the real sample period. The busiest figure should include repainting the axes, and its label should say so.

Right now the benchmark creates a bare StepPlot, shows it as a top-level widget, gives it a test current source and two captures, and times plot.tick() plus plot.repaint() in redraws(). That helper records wall time per redraw and, when given a vector, the thread's CPU time too. The busiest case adds ten overlay runs coloured with QColor::fromHsv(i * 36, 200, 200), a settling band and two cursors. None of it involves the axes widget that surrounds the plot in the current-loop window. The sample period is never set either, so the plot probably runs on whatever default it has.

The figures are meant to say how expensive the workbench is to redraw, so the gap matters. I want to build the same arrangement the window uses. That means a parent QWidget, the plot moved to StepPlotAxes::leftMargin and topMargin inside it, and a StepPlotAxes constructed with the plot and the window. Showing the window instead of the plot keeps both widgets visible and correctly placed. I'm giving the parent a fixed size of 600 by 260 so every run draws the same area. I'll set the sample period to 0.025 ms, because the axes probably number their ticks from it, and without it the labels wouldn't match the real window. The overlays should take their colours from StepPlotColours::ofRun. That way the pens and any colour-dependent cost match what users see. Runs are numbered from one in the labels, so I pass i + 1.

One alternative is to time the whole window's repaint. But that would change the meaning of the earlier plain-plot figure and mix in the parent's own painting. It's better to extend redraws() with an optional StepPlotAxes pointer that defaults to null. When it's given, the axes repaint inside the same timed span, right after the plot, so the wall and CPU numbers cover both widgets. Existing calls keep their behaviour. The first figure, taken without axes, still measures only the plot, while the busiest figure passes &axes along with &cpu.

A few edge cases need attention. StepPlotAxes and StepPlotColours need their headers included. Since the plot is now a child, resizing or geometry is the window's job, and the plot's own size inside it is left to whatever StepPlot and StepPlotAxes decide. That still needs a look, so that the plot isn't zero-sized and the redraws don't become trivially cheap. The label of the busiest figure has to mention the axes so old and new numbers aren't compared as if they were the same measurement. The comment above that block should list the numbered axes as well.

There's no test harness here beyond the benchmark itself. What it should reliably show is that the busiest figure includes one axes repaint per iteration and the plain figure does not. I'll run it with a small count to confirm that the window comes up, that nothing crashes when the axes repaint against a plot with overlays, and that the reported times are plausible rather than near zero.